When someone opens the settings window, changes a single folder and saves, the whole configuration file should come back byte-for-byte identical except for that one value. Today saving risks rewriting every entry. A file in UTF-8 with or without BOM, UTF-16 LE or BE, or Windows-1252 could end up in another encoding. Untouched values could lose their quotes or surrounding blanks, be cut off past the length a read returns, or have "0x1" rewritten. Other tools edit this file by hand and depend on it, so a save must change only what the user actually edited.

SaveConfiguration takes a ConfigValues built from what the window shows and writes it back. The existing test for the autostart error already expects every folder key, the Url and the inciarwindows flag to be written even when something fails. The window fills ConfigValues through SettingsFile::ReadString and ReadBool. A read is a lossy view of the file. It gives at most 2047 characters, it drops the quotes and the blanks around a value such as nfe_upload_xml_1, and it turns "0x1" into plain true. Writing those views back over every key would probably damage the values the user never touched, and the write path may also ignore the encoding the file was stored in.

My plan is for the save to compare each value with what a read of the current file returns and to write only the keys that differ. Any write should go out in the file's own encoding, with no normalization to one fixed form. The code suggests another route: keep writing everything but write it "more faithfully". That cannot work, because the window never holds the original bytes, so a truncated or unquoted value cannot be rebuilt. Comparing against the read value handles the awkward cases naturally. The long mdfe folder reads back truncated on both sides, so it looks equal and stays untouched. The same holds for the quoted nfe_upload_xml_1 value and for inciarwindows=0x1, which reads as true and still matches a startWithWindows of true. The save should still register the autostart entry.

The encoding side still needs a look in the settings writer. The file has to be detected as UTF-8, UTF-8 with BOM, UTF-16 LE, UTF-16 BE or Windows-1252. Replacing one value has to keep CRLF line endings and the rest of the bytes, and the new text has to be encoded the same way. The edited value "D:\Cópias\CT-e" fits Windows-1252, so a lossy fallback does not arise in this scenario.

The test needs a small helper under support that turns a u16string into the bytes of each encoding and gives each kind a name for the test suffix. The test fixture derives from SaveConfig and is parameterized over the five kinds. It builds the file text with non-ASCII characters such as "sincronização" and "Manutenção". It loads the values exactly as the presenter would, changes folders[2], which relies on the kFolderKeys order putting cte_upload_xml third, and saves.

The test then pins down that the whole file equals the same text with only the cte value replaced, encoded the same way. It also checks what the window shows: the first and last folders, with quotes stripped, and autostart read as enabled. This catches any drift in encoding, quotes, blanks, the long value or "0x1".